Newer WhatsApp versions key some chats by an opaque "<number>@lid" identifier instead of a phone number. When we analyse such a backup, those conversations appear under the meaningless identifier, so an examiner cannot tell who the chat was with. These chats should be titled and searchable by the contact's phone number, and the number should appear in the JSON export. The raw identifier must be kept as well.

Today the reader's Load opens ChatStorage.sqlite with param 0 and nothing else. A conversation's Title and SearchText both return its jid, and the export writes only jid and deletedMessageCount. The phone number of an "@lid" chat lives in the ZWAPHONENUMBERLIDPAIR table, with columns ZLID and ZPHONENUMBER. That table is sometimes inside ChatStorage.sqlite and sometimes in a separate LID.sqlite in the same app group. So the database class must read that table in either file. I'll give the open params names, kWhatsAppChatStore and kWhatsAppLidStore, instead of using a bare 0. Load then locates LID.sqlite through a second DatabaseLocation. If it finds the file, Load opens it into a throwaway CWhatsAppDB and passes its lid-to-number map to the chat database, which fills a phoneNumber field on the matching conversations.

The LID store only adds names. If it is missing, or locating it fails, the chats keep their jids and Load must not report a problem. That is why I pass false for that open, so that a missing store does not count as a failure. A pair row may store ZLID without "@lid", so I append the suffix before matching. Empty ids or numbers are skipped. JSON keeps the jid and gains a phoneNumber field. A test should build the demo backup in the ManifestDb, ManifestMbdb and Folder forms, plus a form without LID.sqlite. It should check that the lid chats are titled by number whenever the pair is in either file, and that no problems are reported.